The recording test doubles (application, form, label, button, progress bar) live in the ui library under the ui namespace, so production UI code ships alongside fakes that only the tests use. They should move to the test support area and the test namespace, and every test that drives a window through them should keep working as before. Separately, callers of event handling cannot tell whether a handler ran to its end or stopped on a failure, including the silent abort. That outcome should be visible to the caller, and a test should state it.

Today RecordingApplication and its companion classes are declared in ui/RecordingApplication.h, inside namespace ui, next to the real Application interfaces they implement. Every test that builds a TFrmPrincipal or checks label and button behaviour includes that header and spells out ui::RecordingApplication and ui::RecordingButton. These are fakes that record captions, bounds, enabled history and failure messages, so they belong with the other test helpers such as FirebirdFixture and ScriptedServer, not in the ui layer.

I am moving the header and source under tests/support and renaming the namespace to test. Inside the moved code, every reference to the real types has to be qualified: ui::Label, ui::Button, ui::ProgressBar, ui::Form, the layout structs, ui::Bounds, and the free helpers ui::AutoSizedBounds and ui::EstimatedTextWidth. Only the namespace and qualification change; behaviour stays as it is. For example, RecordingButton::Click still forwards to the application's HandleEvent only while the button is enabled and has a handler. Another option is a using-directive for ui inside namespace test. I prefer explicit qualification because it makes clear which names are the production interface and which are the fakes. Each test file that used the old path needs its include and type names updated. That covers the update-run, stall and database-fault suites, plus this file. This file also needs <string> and <vector> now that it compares against a std::vector<std::string>. The build rules probably need to move the source from the ui target into the test support target, and I should check that.

On event handling, I want a test that shows HandleEvent reporting whether the handler completed. A handler that returns normally gives true. A handler that throws EAbort after doing some work gives false, and it still shows nothing. A handler that throws Exception("Falhou") gives false, and its message is recorded as "Falhou." with the full stop appended. The step counter must end at 2. That proves the aborting handler did run up to its throw, so false means "stopped early", not "never called".

Failures() must then hold exactly one entry. That pins down that the abort adds nothing to it, and that the existing rule about appending a full stop still applies on this path.